The bot's periodic timer sends a JOIN for its channel on every tick. It does this even while the bot is already in the channel, and even after the server has refused it, for example because of a ban. The channel key is also never passed. The bot should stop knocking when a join is pointless, and it should supply the stored key.

Right now TMektraBot::OnTimer calls IRC.JoinChannel with the stored channel and an empty key on every tick. The TIRC header has no way for the session to veto this. The session is where the channel state lives: it knows from replies whether the bot is in the channel and whether the server answered with a refusal. The simplest fix is a callback slot on TIRC called JoinWanted, plus a helper, WantsToJoin, that treats an unset callback as "yes". That keeps TIRC ignorant of session logic and leaves the default behaviour intact for code that never sets the callback. I'm choosing this over putting the join bookkeeping inside TIRC itself, because the timing and back-off belong with the session. The header gains includes for functional and deque.

The session then wires JoinWanted to its join state, using the steady clock. OnTimer reads the channel key from the key store and passes it on, and the command line tool has to accept and store that key. An end-to-end test should ban and kick the bot, then check that only one refused JOIN reaches the server across more than one timer tick.